Several picture tests repeat the same setup: random tile patterns, random colours, then random name tables for plane A and plane B with a given entry count and priority mix. Copying these calls makes them easy to get wrong, and one test already differs. The left-column-blank test never sets random colours, so it checks a frame with whatever CRAM holds. I want this setup written once and shared, with each test still choosing the entry count and the priority spread for each plane. Every test that fills both planes should fill the palette too, so the tests set up their scenes the same way.

Right now PlaneScroll, WindowSplit, CrowdedSprites and VdpShadowHighlight each call random_tiles, random_cram, then random_names for PLANE_A and PLANE_B, in that order. Only the count and the last argument change: 4096/3/3 for scrolling, 2048/2/2 for the window split, 2048/4/4 for crowded sprites, and 2048 with 3 for plane A but 4 for plane B in shadow/highlight. LeftColumnBlankMatchesModel does the same but skips random_cram. So the pattern is the same everywhere except for that one test, and the missing call there looks accidental rather than deliberate.

I'll add one helper beside random_cram that takes the kit, the random state, the count, and a separate priority value for each plane. It needs two priority arguments, not one, because shadow/highlight uses different values for A and B. A single value would lose that case or force that test to keep its own copy. I'll keep the comment on the helper short and say that the high_a and high_b values control how often a high-priority entry shows up, which is how random_names seems to use its last argument. I don't want the helper to take on the window plane or scroll tables. WindowSplit still calls random_names for WINDOW itself, right after the helper, and the scroll and VSRAM setup stays in each test, because those parts really do differ from test to test.

Call order matters here because every test pulls from one kit_random_t stream. The helper keeps the existing order: tiles, cram, plane A, plane B. For the four tests that already called random_cram, each later draw (hscroll values, crowd_sprites, VSRAM) therefore gets the same numbers as before, and their scenes don't change.

The left-column test is the one that behaves differently. It now gets random colours, and since random_cram takes values from the stream before the name tables do, its plane names and the sprites from crowd_sprites will change too. That's fine. The test compares the rendered frame with the model through expect_frame_matches, not with a stored image, so any seed should still match. A real palette also makes the test stronger, because blanking the left column only shows up clearly when the colours differ from the backdrop. The random_cram calls only mask with 0x0EEE, so no new value ranges come in.

I don't expect other callers to need changes. Still, I should look through the rest of the file for any other place that repeats the same four calls and could use the helper too. To check it, I'll run the whole picture suite. The scroll, window, sprite and shadow/highlight cases should pass just as before. LeftColumnBlankMatchesModel needs to match the model with its new random palette, and if it fails, that points to a real difference in how the left column is blanked, not a problem in the test setup.